When a category is named in the category dialog, any spaces, tabs or line breaks typed around the name are saved with it. The task dialog already drops them, so the two disagree. Category names from the dialog should be stored without surrounding blanks, and the dialog should show the name exactly as it will be saved.

Today CCategoryDialog::OnOK checks only IsBlankName on the typed text and refuses a name that is all blanks. Otherwise it sets handled to false and lets the base class take the text as typed, so blanks around the name end up in the stored category. The task dialog strips them with its own local helper. I'm replacing that helper with a shared TrimmedName so the task dialog, the category dialog and the in-place renames in the tree and list all trim the same way. The shared helper is probably declared next to IsBlankName, so the dialog may need that include; I still need to check.

Because the base handler reads the control when it saves, I trim the text and write it back into IDC_CATEGORY_NAME before passing OK on, rather than reaching into the saved category. I call SetDlgItemText only when trimming actually changes something. The blank check stays first and uses the untrimmed text, so a name of only blanks is still refused. A test should pin down what trimming does: it removes only the blanks around a name, keeps inner spaces, and keeps an emoji's variation selector.